When a long update is split into several full batches for one player, each batch message is flushed to the socket on its own, so one update costs many separate sends. Full batches should wait in the player's send buffer and go out together in few sends, still whole and in order, and with drops still reported.

Today SlotBatch::Send calls SendFramedToSlot, which queues and then flushes right away. A multi-batch update therefore turns into one send per batch. Send also works out by itself whether the message is dropped: it looks up the slot and checks HasRoom before the call. I want a server call that queues a framed message without sending it. It flushes the slot only when the queue lacks room for the next message, and it returns false when the player has no joined slot, the message is malformed, or AppendFramed refuses it. That way the batch learns of drops from the return value and no longer needs its own room check. I am not adding a flag to SendFramedToSlot, because its int return and flush-every-time behaviour already have callers.

The batch now has to track unsent messages and flush them at the right points. Finish flushes. Start flushes before switching to another player, so no run is left behind. A destructor covers the case where Finish is never reached. Copying has to be deleted so a copy cannot flush twice. The test should check the following. Pending stays at the queued total while there is room. The queue flushes only to make room, using the 5632-byte buffer, where 3000 pending plus 2816 does not fit. Unknown players and short messages are refused. The client receives all five messages in order.